The pack-format constants and the tool's format tags use SCREAMING_CASE names such as FIRST_ID, HEADER_BYTES and RESOURCE_TAG. That clashes with the rest of the codebase, where constants follow the k-prefixed camel-case style. The tool sources also include some headers by bare file name, which depends on the include path having each header's own directory in it. I want the constants and tags renamed to the project style and every include written relative to the source root. File layouts, byte offsets, tag text and tool output must stay exactly as they are.

This file detects which pack format a byte buffer holds, lists the images, and extracts one of them. It uses the shared layout constants from the pack namespace and the tag strings declared in the tool's header. It checks RESOURCE_TAG at offset 0, then FRAMES_TAG at offset 0, then SCENE_TAG after SCENE_COUNT_BYTES. It prints names truncated at SCENE_OFFSET_AT and converts between user IDs and indices with FIRST_ID. Its include of "pack_tool.h" is bare and works only because the tool's own directory is probably on the include path.

The reason to change anything is naming consistency. A partial rename won't compile across the tool, because the constants are shared. The pack format header, the tool header that declares the extern tags, the builder that defines them, pack_view.cpp and this file all need to move together. Renaming only the pack constants and leaving the tags in the old style would leave two conventions in one file. Keeping #define aliases for the old names would hide stale uses instead of flagging them, so I'd rather let the compiler find every reference. Any other users, such as tests, the reader library or other tools, still need a look with a project-wide search for the old names.

For includes, I'm writing "tools/kesra-pack/pack_tool.h" in full. That matches how "bitmap/pack_view.h" is already written here and how pack_tool.h itself will include "tools/common/png565.h". The build then needs the source root on the include path for these targets. I should confirm that in the build files before relying on it, because a bare-name include might currently be passing only through a per-directory path.

The values don't change. kFirstId stays 300, kSceneCountBytes stays 4, and the tag strings keep their text. The "is below 300" message and the "40-byte header" message both stay correct. A useful check is a round trip: build a resource pack, a frame pack and a scene file, confirm detect_format picks the right Format for each, and confirm list and extract give the same output as before. Extract should still reject an ID of 299 and accept 300 as index 0.